The removal window's tests check the "has been removed from the database." message only for a short picture name such as sunset.jpg. Nothing confirms that a long file name still produces a message the user can read in full, rather than one cut off at the window's edge. At the same time, the wider test suite is being trimmed of checks that overlap or cost more than they add. We want the long-name case covered, and this window's tests kept lean and focused on the caption, the confirmation and the removal of the picture's rows.

Today `removingAgainReportsAgain` sets the frame status to "/photos/sunset.jpg" and queues two Yes answers. It clicks Continue, clears the message, clicks again, and compares the label text with "sunset.jpg has been removed from the database. ". That only proves the second removal reports again. With a short name it cannot catch a message that wraps badly or gets clipped. Separately, `aFailureEndsTheRemovalAndSaysWhy` holds the host's lock during the click. It expects a second message box reading "The picture could not be removed from the catalogue.\r\n" plus the locked text, an empty message, and the row still present.

I'd rather extend the existing repeat-removal test than add a new one, since it already drives the window to the point where the message is shown. I'll use a long name with no spaces, built from words, hyphens and digits, so the label has to wrap it. The expected text becomes that name followed by the same suffix, trailing two spaces included. After the text check I'll ask the project's helper for any cut-off texts in the window and expect an empty list. That pins down "read whole", not just "set correctly". It means including the header for that helper. The file's opening comment will also change to say this window covers the caption, the confirmation and the row removal, dropping the mention of failures.

I'm dropping the lock-failure test from this file as part of the trimming. The search and scale tests are losing their unreachable-catalogue and heavy cases in the same way. Before I do, I need to check that failure reporting for removal is still exercised somewhere else, because this test is probably its only window-level check. The no/cancel test stays as it is, still expecting the row kept and the message cleared.